Notification sounds played by Q7 Task Manager show up in the sound server and system mixer with no usable application name or ID. Users cannot tell which app is making the sound, and per-application volume or mute settings cannot target it. The sounds should be identified as coming from Q7 Task Manager.

Right now `play()` creates the libcanberra context lazily under the mutex. It resets `context_` to null and bails out if `ca_context_create` fails. After that it plays "message-new-instant", falling back to the bell as the comment notes. No properties are ever set on the context, so the sound server falls back to whatever it can infer, which is probably the process name or nothing. I want to set `CA_PROP_APPLICATION_NAME` and `CA_PROP_APPLICATION_ID` once via `ca_context_change_props`, right after a successful create. That means splitting the combined null-check-and-create condition into a nested block, so the props call runs only on the creation path and not on every play.

I'd rather do this on the context than pass the props to each `ca_context_play` call. The identity belongs to the app, not the event, and setting it once keeps both play calls unchanged. A failure from `change_props` is not fatal: it should not block playback, so I ignore its return value. The ID string should match the app's desktop ID so mixers can map the sound to its icon, and that still needs a look. A test should check that creation failure still leaves `context_` null and returns early. It should also check that the props are applied exactly once per context.